After recompressing, the only feedback on quality is a one-line hint with overall PSNR and SSIM. That hint says nothing about where the picture lost detail, so a user cannot tell whether the damage sits in a face, in text, or in empty sky. What's wanted is a way to see the loss on the compressed picture itself and to step through the worst spots, reachable from the pane's context menu and by keyboard. The hint should also give the worst local SSIM next to the average. The view must never show a map that belongs to different bytes.

At present, presson recompresses at the chosen quality, puts the new JPEG into the right pane and calls RefreshQualityTip. That call measures PSNR and SSIM on a worker and writes them into the size label's hint. Only the text goes back to the main thread, so any per-region detail from the measurement is lost. The form's own features hang off Loaded: the zoom view gets the panes' wheel and context-popup handlers, OnShortcut forwards to zoom_->Shortcut, and PaneMenu builds its groups from the zoom entries plus the metadata entries.

I'll add a loss view in the same shape as the zoom view, owned by the form as loss_ and created in Loaded next to zoom_. Its menu entries become a group in PaneMenu between zoom and metadata. OnShortcut asks zoom first and loss only if zoom doesn't take the key. I'm following the pattern the zoom feature already set, with one group per feature, and not wiring new buttons into the form. For the map, RefreshQualityTip takes a callback that receives a shared pointer to the loss map. The measurement then builds the whole map, and its figures (including the worst value the hint now shows) come out of that map. The worker request takes a stop token so a measurement that is no longer wanted can stop early.

Ordering is the delicate part. A measurement runs asynchronously, so a map could arrive after the bytes have changed. I call loss_->BytesChanged() in presson right after the loaded check, before the quality is parsed or anything can fail. That way a failed recompression still clears a map that no longer matches what is shown. I still need to check how the worker handles a superseded request. If it drops the older reply, a late map can't overwrite a fresh one. The callback only runs when measurement succeeds, because an empty text returns early. So a failed measure leaves the view cleared and never hands it a null map.

Beyond this file, the header needs the forward declaration, the loss_ member and a Loss() accessor for tests. The image control needs a tint hook in its paint path, and the tint table's thresholds probably want retuning so small losses don't show. Tests should pin down that a recompress clears the map even when it fails, and that a map delivered after a new recompress is not shown. They should also check that zoom shortcuts still take priority, and that the menu now has three groups in the stated order.